Every read-only command such as the BC transaction summary repeats the same boilerplate. Each one opens a client session, makes the API call, prints raw JSON when output is not human, and otherwise formats the response. Because this skeleton is copied into each command, it can drift, and nothing marks which commands need an authenticated client. The transaction summary command should match the other BC, advertiser and creative commands. It should build only its request and keep only its human rendering, and the shared machinery should handle the session and the output mode. Its visible behaviour should stay the same.

Today `run` calls `cli::NewClient(ctx)`. It builds a `GetBcTransactionSummaryRequest` from the bc-id, page and page-size flags. It attaches a `BcTransactionSummaryFilter` only when at least one of funds-type, start-date or end-date is set, then calls `GetBcTransactionSummary`. In non-human mode it returns `PrintRawJSON(answer.raw)`. Otherwise it writes the totals line to stderr and prints the list. Each part of this except the request building and the rendering is shared with every sibling command.

I am splitting `run` into two parts. The first is `call(ctx, Session&)`, which builds the request, keeps the conditional filter and returns the `Result<core::Answer<...>>` as it is. The second is `human(const GetBcTransactionSummaryResponse&)`, which keeps the rendering unchanged. The command registration then uses `cli::Answered<call, human>` together with `.access = cli::Access::Client`. This matches how list, attribute, partner get, asset-group get, advertiser info and creative report get are being converted. Going further and dropping `human` in favour of a generic printer would lose the totals line, so each command keeps its own renderer. Once this is done, `core/output.hpp` may still be needed here, because `human` uses `output::PrintList`, unlike the attribute command, which can drop that include.

One case needs care. The totals line goes only through `gofmt::errf` when `transaction_summary` is present, and it must stay on stderr. A test should show three things. JSON mode still emits the raw body unchanged. Human mode prints the totals plus the list. The filter is omitted when all three filter flags are empty. An API error should still come back as a failing status without anything printed.